The outlook can tell a player what to expect before a session, but not where their actual result stands afterwards. After a session played at mixed lines, bets and payout settings, I want the exact chance that a session of the same spins would have ended at least as well, along with the exact mean and spread of the net result, so players can judge their luck honestly.

The header already offers single-setting tools: a spin's outlook, ruin chance over spins at one setting, and a fan chart. None of them covers a real session, which mixes settings. Simulating that and counting results would be noisy, so I want the exact distribution instead. I group the spins by (lines, bet, pay), since order doesn't matter and a setting may repeat. Each group's one-spin net in coins comes from its spin outlook scaled by the bet, and the groups convolve on a one-coin lattice. Mean and variance add exactly across groups. I bound the range with a Chernoff tail on each side, computing the log-sum stably as the session engine does, and report the dropped mass as outsideBound. The lattice size goes out too.

Edge cases: negative spin counts throw. An empty session has net 0, so it is at least as good as any result when wonCoins is 0 or below. A test should check the chance against a term-by-term convolution of a small mixed session within that bound, and check it against simulated sessions through the game's spin chain.